Batch resolution called from Python answers its queries one after another on a single thread, even while the interpreter lock is released. Large batches take about as long as the queries added up, and the other cores sit idle. Python batch calls should answer their queries in parallel, the way the core batch path now does. Results must keep query order, and the Python object conversion must stay correct.

Today run_resolve walks the batch in slices of 64. For each slice it drops the interpreter lock, fills a reused vector by calling answer on each query in turn, then takes the lock back and converts that slice into Python objects. All of it runs on one thread. The core resolve_batch is moving to map_in_order with a grain from items_per_task(pipeline.values.size()), and the Python binding should use the same path. Otherwise batches from Python stay serial. I keep the slicing instead of mapping the whole batch at once, because converting a slice soon after it is answered keeps its responses warm in cache. I raise the slice to 256 so each pool dispatch has enough work to split across tasks.

The without_interpreter_lock lambda now returns the vector from map_in_order, so the reused buffer goes away. The workers must touch only C++ state, meaning the held query texts and the prepared answer callable. I need to check that answer is safe to call from many threads at once. It probably is, since the core batch already shares a pipeline and priors across workers in the same way. The last slice may be partial, so the mapped count has to be end − first. Tests should confirm that a batch longer than one slice comes back in query order, and that empty and partial-slice batches work.